Two appearance commands misbehave when the operator backs out or the files are bad.

Cancelling the title edit box is treated as confirming whatever text was prefilled. When the title is empty, cancelling even produces the "title cannot be empty" warning. Cancel should change nothing and say nothing.

Choosing a theme whose background picture is damaged stores that file as the background, and the screen then shows nothing. Theme pictures should be checked the same way as pictures the operator picks: report the unreadable file and leave the model alone.

The last picture-filter entry should also read "可移植图片(*.png)".

Right now editTitle calls dialogs_.text and takes value_or(current). A cancelled dialog therefore passes the prefilled text to setTitleText as if the operator had confirmed it. That is mostly harmless, but with an empty current caption the call returns TitleEdit::RefusedEmpty, and the operator gets the empty-title message for pressing Cancel. The comment there says this copies the platform input box. I don't want to keep that behaviour. I'll keep the optional, return early when it is empty, and only then convert to GBK and call setTitleText. Confirming with an empty text still has to produce the warning. Only cancel goes quiet.

For themes, applyTheme goes straight to screen::applyTheme with kThemes[index] inside guarded. Nothing checks that programDir_/"backpic"/file actually decodes. choosePicture already does that check inline with QImageReader and reports "图片文件读取有错: " plus the name. Rather than copy that block, I'll move it into a private member, readablePicture, that reads the file, reports on failure and returns a bool. choosePicture and applyTheme can both call it, and the header gets a matching declaration.

In applyTheme I only run the check when fs::is_regular_file says the picture exists, using the error_code overload so a filesystem error can't throw. A missing theme file still goes through screen::applyTheme as before. I haven't confirmed here how that path handles a missing file, so I want it unchanged. A file that exists but won't decode now stops the command before anything is written or modelChanged is emitted. The index bounds check stays first. The <exception> include is probably unused in this file now, so it can go. The filter string only loses the space before "(*.png)". That mirrors the export filter losing its space in the other file, and it needs no logic change.

Tests should cover four things:
- Cancelling the title dialog leaves the label caption untouched and raises no message, including when the caption is empty.
- Confirming an empty title still gives the empty-title message.
- Applying a theme whose backpic file holds garbage shows the read-error message with that path, and leaves the model and config unchanged with no modelChanged emitted.
- A valid theme picture still applies, and a missing one behaves as it did before.